The command-line class set writes only each variant's point file and the answer key's CSV into the folder. Teachers also need the printable worksheets and the answer key as PDFs, and these should be written into the same folder, all or nothing, like the other files.

Today classsetfolder::Write takes the set and a folder. It writes every variant's point file and the key CSV into a scratch place first, then moves them into the folder, keeping the old files aside until every move succeeds. The PDFs are painted by GUI code, and this folder writer should not depend on it. So I would rather not paint them here. Instead, Write takes extra files already made elsewhere, as name and bytes pairs, and writes them through the same scratch-then-move path. That keeps the all-or-nothing guarantee. I give the parameter an empty default, so existing callers that pass no extra files keep compiling and behave as before.

Each extra name is appended to the list of names before its bytes are written. That way a later failure rolls it back like any other file. The command then needs a way to get the sheets. It takes a callback that returns the named PDFs, or nothing when painting fails. In that case it writes nothing and says so. main has to build a QGuiApplication and, except on Windows, set the offscreen platform. The success message should name the two PDFs. Tests should show two more files in the folder, none left behind in scratch, and, using pdftotext, page text for both the drawn and the plotting sheets.